Sending a file and receiving into a file both open the given path blindly. If the path names a named pipe, the open blocks until some other process appears on the other end, and the transfer hangs. If it names a device, the transfer can be fed data without end or have its data silently swallowed. Both directions should accept only a regular file and otherwise fail at once with an error. The receive-side log should report the actual cause of the failed open. A file that fails to open or write must never be left open.

Today the path overload of ProtoWriteFile converts the wide path with NativeStrToUTF8 and calls fopen with "rb". ProtoReadFile does the same with "wb". Neither looks at what the path names. An fopen on a FIFO waits for the other end, so a sender or receiver pointed at one simply stalls. A character device opens fine, and then the transfer either reads from it without end or writes into it for nothing. Directories on the send side and other odd targets get no clear error at the open either. The receive-side log prints strerror(errno). If the conversion failed, or anything between the failed call and the log touched errno, that value may not be the real cause.

The filter reader, the log file and the rsapi streams are moving onto one shared gate: WideToNativePath for the conversion, and OpenRegularFile taking kOpenWrite, kOpenTruncate or kOpenAppend flags, with ScopedFd and ScopedFile as owners. I want these two transfer paths on the same gate rather than another hand-rolled open, fstat and S_ISREG check like the one filter_read used to carry. So I add a small local helper here. It converts the path, opens the file through OpenRegularFile with the given flags, wraps the descriptor with fdopen in the given mode, and hands ownership to a ScopedFile. On any failure it returns nullptr and reports the errno through an out parameter the caller may ignore. The send side opens read-only with no flags. The receive side asks for write and truncate. Since the check is made on the opened descriptor, I expect the truncation to happen only once the target is known to be a regular file, though that is the helper's contract and worth a look.

The failure paths need care. If fdopen fails, the ScopedFd still owns the descriptor and closes it, and I take errno right after the failed call. The conversion failure records errno too. ProtoReadFile then logs strerror of the captured value instead of the live errno. The one thing that must not be lost is the checked close on the receive side. Buffered blocks reach the disk only at fclose, so a full disk shows up there. I release the stream from its owner and call fclose on it explicitly, keeping the existing check and its effect on rc. Any early exit before that point now closes the stream automatically. The send side just returns the result of the FILE* overload, and the owner closes the file.

I also need to confirm that OpenRegularFile creates a missing file when asked to write. The old "wb" did, and receiving into a new path must keep working. Mode bits and close-on-exec should match what fopen gave before, or better.

Tests should pin down several cases. Both directions fail promptly with ERR_SYS on a FIFO rather than hanging, and likewise on a directory and on a character device such as the null device. A round trip into a fresh path and into an existing longer file works and leaves exactly the received bytes. A missing source fails on send. The logged error text matches the real open failure.